When a NIfTI file field that the chosen source needs is left blank, the import dialog passes the form straight to the loader and shows whatever error the loader returns. That error probably does not say which field is missing. The dialog should name the first empty required volume and ask the user to choose that file. A message left over from a previous attempt should also clear when the source changes.

Right now readVolumes calls importer.load(formOptions(), &error) without any check and puts error into showMessage. A blank path only fails inside the loader, so the message talks about file loading, not about which field the user skipped. sourceChanged resets volumesRead and disables the slice controls, but it leaves the old message on screen. I'll add a const helper, emptyRequiredField. It returns the first blank field's name, using the field's own label text with the colon taken out so the wording matches the form. readVolumes calls the helper first and calls load only if no field is empty. Otherwise it shows "Choose the file for “%1” first."

The required fields for each source sit in an array indexed by sourceCombo->currentIndex(). The order is PD/T1/T2, then labels, then CSF/grey/white. This assumes three combo entries in that order, which I should confirm against the combo setup. Text is trimmed, so a field holding only spaces counts as empty. In sourceChanged I clear the message with an empty QString. A test should pin the named field for each source when one edit is blank, and check that load is never reached in that case.